On hosts whose text is not UTF-8, looking up a loose file by a non-ASCII name does the same conversion twice. The name comes in as host text, is turned into UTF-16 and then UTF-8, and the wide existence query then decodes that UTF-8 back into UTF-16 just to ask the file system. For short names that fit the caller's stack room, the UTF-16 made while converting should be kept and used by the wide query. Names too long for that room may convert again when needed. Lookups must still find exactly the same files, directories and devices.

Today `convertFromHostString(host, length, room)` calls `hostToWide` into a `WideText`. It records the host pointer when `convertsBack` says the bytes would round-trip, writes UTF-8 into `room.bytes` when `wide.size <= kShortHostBytes`, and returns a `Text` that keeps only the host pointer. The UTF-16 is then dropped. Later `findLooseFile` and `getLooseFile` call `platform::pathExistsWide(name.c_str())`, which decodes the UTF-8 back into UTF-16. On a code-page host every non-ASCII loose name therefore pays for two conversions of the same text.

My plan is to make `Text` carry a pointer to the forms it came from (host bytes and UTF-16) instead of a bare host pointer, and to keep the UTF-16 in the caller's `TextRoom`. When `length + 1 <= kStackUnits`, I convert straight into `room.wide` with `platform::hostToWide`, take `n - 1` as the unit count, and fill `room.forms`. The UTF-8 then goes into `room.bytes`. I still need to check that `room.bytes` can hold the UTF-8 of up to `kStackUnits - 1` units, since a unit can need three bytes. If the conversion fails with a buffer-too-small error, I fall through to the heap path; any other error raises. I considered keeping the `WideText` and copying it afterwards, but converting directly into the room avoids an extra copy. `convertsBack` changes to take a pointer and a size, so it works on both the room buffer and a `WideText`. `fromHostBuffer` calls it the same way.

Long names get no forms at all. Before, they kept `back`; now `hostText()` returns null for them and they convert again if a lookup needs it. I accept this because those names cannot fit a name buffer anyway. On UTF-8 hosts the room's forms hold the host text and a null wide pointer.

The forms pointer points into the room, so a `Text` and its `borrowed()` copies must not outlive it. Beyond this file, the work is the new `Text` members, an overload of `pathExistsWide` that takes UTF-16 on each platform, and a loose-file helper that prefers `wideText()`. Tests should cover these cases:
- a short non-ASCII name on a code-page host has non-null `wideText()` and is still found;
- a name with an unmapped byte gets a null `hostText()`;
- an over-long name converts correctly, with no forms;
- the empty string works;
- the buffer-too-small fallback is taken.